Code outside the search file needs to know how many lines a laid-out text line's "^Z"/"^z" header spans. Probably that is for scrolling a text window to a search hit and flashing it. Today that logic is private to the search code, so other code cannot reuse it and would need its own copy.

Right now HeaderHeight sits in the anonymous namespace. It returns 0 unless the line has at least 5 characters and begins with '^' followed by 'Z' or 'z'. Otherwise it builds a height from the characters at positions 2 to 4. SearchLaidOutText is its only caller, and uses it to know how far a header line spans. The page view is gaining TextWindowTopLine, ScrollTextWindowTo and Flash. Once a search hit is found, whatever moves the window to it probably needs the same line-height reading. Copying the parser would let two versions drift apart.

So I am moving the function out of the anonymous namespace and naming it for what it measures in a laid-out line: LaidOutLineHeight. IsDigit stays internal. The header for this file needs a declaration, and SearchLaidOutText switches to the new name. Behaviour must not change. A test should pin down that "^Z" and "^z" give the same height, that lines shorter than 5 characters give 0, and that any other prefix gives 0.